Throttled dial writes can only be queued by code that holds the window's dial widget, because a pending write is tied to that widget. The session and undo/redo need to send a parameter row's word through the throttle without any widget, so each pending write should belong to its parameter row.

Right now `DspWriter::write_throttled` takes a `const QObject *dial` only to hand it to `DialSendThrottle::queue`. `queue` looks in `m_pending` for an entry whose `dial` matches and, going by the header comment, a new write replaces the one pending there. Only the window's `compose_dial` and the soon-gone `send_parameter_word` can supply that pointer, which ties throttled sending to the widget. I am moving edit refusal and history into `PedalSession`, and that code knows rows, not dials. Keying by `ParameterRow` removes that dependency. It also fits what a pending write really is: a word for one row's DSP address.

`write_throttled` still checks `wire_word` and `addressed` and builds the message from `m_model.address(row)`. Only the key changes. There is one subtle difference. When several rows map to the same dial, `compose_dial` queues one write per row. Under the pointer key those writes probably shared a single pending slot. Under the row key each row keeps its own. The declarations of `write_throttled` and `queue` have to change, and so does `Pending::dial`, which becomes a `ParameterRow`. Renaming that field is worth a look. A test should check that a second queue for the same row replaces the first, and that different rows each get sent at the next tick.